The test bench can start a simulated PX4 vehicle only with its stock parameter set. Tests of PX4 setups, such as compass priorities or PX4 radio channel maps, need the PX4 vehicle to report extra or different parameters. I want a way to start the PX4 simulation with additional [name, value] parameters on top of its own, so these cases can be tested against PX4 and not only ArduPilot.

Today ConfigBench::connectToPx4 builds a SimVehicle, sets it to PX4 mode, gives it SimVehicle::px4Parameters() and starts it. connectToParams is separate. It turns a QVariantList of [name, value] pairs into REAL32 params, skips any entry that is not a two-element list, and does not set PX4 mode. So a test cannot get both at once. Rather than duplicate the pair parsing, I'll move it into a file-local helper in an anonymous namespace, pairsToParams. connectToParams then uses the helper, and a new Q_INVOKABLE connectToPx4With appends the parsed pairs after the PX4 defaults. connectToPx4 simply forwards an empty list, so its behaviour stays the same.

One edge case: a name that is already among the PX4 defaults ends up in the list twice. Whether the later entry wins depends on how SimVehicle::setParameters handles duplicates, and that still needs a look. If it doesn't take the later entry, overriding a default won't work. The header needs the declaration. A test should check that an added pair is reported alongside PX4's own parameters such as SYS_AUTOSTART, and probably that a default can be overridden.